BMP files that GIMP and ImageMagick write carry the later V4 or V5 header, which is 108 or 124 bytes long instead of the plain 40. FreeImage rejects these files as invalid, so they fail to open. They should open with the correct size and pixels. A truncated one should still be refused with the same "cut short" message that a plain BMP gets.

Today the header file declares only the EXIF repair, withoutUnsoundExif. The decoder builds a repaired byte copy for that repair and otherwise passes the file to FreeImage as it is. A BMP whose header size field at offset 14 reads 108 or 124 never gets a copy. The simplest fix is to reuse the same copy mechanism: read the file without the extra header bytes and patch the file size, the pixel offset and the header size back to 40. I also need a helper that writes a little-endian 32-bit value, to sit beside the existing readLittleEndian32. BI_BITFIELDS (three masks) and BI_ALPHABITFIELDS (four) need care. Their masks sit right after the plain part, which is where a plain header expects them, so the stretch I cut has to start after them. I leave the file alone if its pixel offset lies inside the header it claims.

The decoder has to call the new helper for FIF_BMP. Its truncation counting currently runs only when there is no repaired copy, so it must also read from the copy through fmemopen. Otherwise a cut-short V5 file would lose its "cut short" message. A test should build V4 and V5 files from a plain BMP, check the size and sampled pixels, and then check the truncation error text.